Weeding currently drops a ruler from the roster whenever their record cannot be loaded, so a single corrupt or unreadable player file silently removes a real player. Only names with no player file at all should leave the roster. A player whose file fails to load should stay and be reported as an error until the sysop mends or deletes the file.

Right now the header promises that roster names without a loadable record leave the roster. That lumps two cases together: a name whose player file is truly gone, and a name whose file exists but fails to load. The second case is likely damage the sysop can repair, so weeding should not make it permanent. I want to split them. A missing file still drops the name, as before. An unloadable file keeps both the file and the name and is logged as an error through the maint_log facility. I think this is better than quietly skipping such a ruler, because the sysop gets told, and it is better than deleting the file, because that would lose data for good.

The header comments need updating to match: "record-less" becomes "file-less". The implementation needs to check whether the file exists before it treats a load failure as absence. The test fixture needs to include maint_log and reset the maint errors in SetUp. Tests should cover three things. An unloadable file leaves the name on the roster and the file on disk. It records an error. It does not count toward MAX_WEEDED_PER_RUN.